A script that never ends freezes the whole game. A loop with a huge count, or a function that calls itself twice on every call, hangs the engine inside one handler, and no other script or tick runs again. Such a run should be stopped after a fixed amount of work. The log should get one report that names the script and the line, the other handlers should keep running, and the next run should start fresh. The limit has to be counted in work done, not in time, so that every machine and build behaves the same. Ordinary scripts must never come near it.

Right now the only budget is stepBudget, which guards compile-time runs (def blocks, expansion) and is -1 at run time. Once the engine calls into a handler such as `always`, nothing stops a `for %i 1 2000000000` loop or a function that recurses twice per call. There is no point inside that loop where control goes back to the tick. I want a run-time counter that counts instructions, and counts entering a block as one as well, so an empty loop body still drains it. A timer would be simpler, but it makes results depend on the machine and the build, and tests could not pin the exact place where a run stops. The counter runs from where the engine calls into script code until that call returns. Nested calls share the budget, so I need runDepth next to runStepsLeft. When the budget runs out, kFlagOutOfSteps ends every list of the run, one error is logged, and the flag is cleared at the end of the run. That way the next handler and the next tick start with a full budget.

For the default, kRunInstructionBudget is 20 million. The demo's heaviest run takes 12 and a million-step loop takes about 2 million, so that leaves a wide margin. runBudget is a member so tests can lower it, and mostStepsInOneRun records the peak for diagnostics.

The tests set runBudget to 10000. For the busy loop, the empty loop body and the doubling calls, I expect exactly three reports over three ticks. Each report reads "script runs more than 10000 instructions - run stopped" and names the script and line; both loop cases name line 2. The second handler must still count three ticks, the flag must be clear afterwards, and the peak must stay at or below 10001. A second test checks that a loop of 1000 steps in `init` uses more than 1000 instructions but less than a thousandth of the default budget, and that it reports nothing.